ParseError's message should become read-only to callers, read through message() rather than a public data member. The parser test suites, including the v4 grant and application tests, still read error().message directly and will stop compiling once the error type changes. Every place that reads the message needs to move to the accessor. The expected error text must stay the same: root-mismatch messages, Expat's "mismatched tag at line …" prefix, and the diagnostics printed when a parse fails unexpectedly. That way the tests keep guarding the same behaviour.

Today these tests reach straight into ParseError: they compare error().message against literal strings, stream it into EXPECT and ASSERT failure output, and call rfind on it to check the Expat prefix. The error type's message is moving behind an accessor, message(), while kind stays a plain field. The member access no longer compiles, so the fix in this file is mechanical: every read of message becomes a call. The kind comparisons stay as they are.

I'm not keeping a public field alongside the accessor. Two ways to read the same text would let callers drift back to the field and defeat the change. The other parser test files (tree, front end, PAP, ST.32, sequence listing, APS, the metadata timing test) all need the same update, so I'll convert them together rather than leave a mix. One related test file also drops its TemplateError debug_string test. That deserves a separate look, but nothing in this file depends on it.

A few expressions need a moment's thought. The grant helper uses a ternary between "" and the message. That still yields a common type as long as message() returns something string-like, probably a std::string or a reference to one. The rfind prefix check also needs a string or string_view return, and both have rfind, so the check reads the same. In the sample test, the streamed message after ASSERT_TRUE(result.ok()) is only evaluated on failure, so calling error() on a successful result is not a new risk. EXPECT_EQ against string literals works whether the accessor returns a string or a view.

No new tests are needed. The existing assertions are what pin the behaviour: the exact root-requirement messages for grants and applications, the Structure and Xml kinds, and the "mismatched tag at line " prefix from the stray end-tag sample. If the accessor changed the text in any way, these comparisons would catch it, so the suite should build and pass unchanged in meaning.